The User and Session cookies set at logon can be read by page scripts, and other sites can post forms that carry them. They should be readable only by the server and sent only on same-site or top-level navigations. The Session cookie's value should no longer be derived from the session id.

Today AppendSetCookie always ends each cookie with "; path=/", so every cookie we set is script-readable and sent on cross-site posts. SessionCookieValue builds the session cookie's value by scrambling "Q" + id + "M" with ScramblePassword. That makes the cookie a function of the id, which appears in URLs. The pages test now expects a 32-character secret that does not contain the id. So this helper goes away, and with it the Scrambler include. The secret probably gets made wherever sessions are created, which I still need to look at.

I'll add a CookieReach argument that defaults to Scripts, so existing callers like the Lang cookie keep their exact output. ServerOnly appends "; path=/; HttpOnly; SameSite=Lax". The User and Session callers must pass ServerOnly. The unit test replaces the SessionCookieValue check with an exact ServerOnly header line. The pages test checks both logon lines for the suffix and checks that the secret never reaches the engine log.